The velmar-ui program does not answer --help or --version. Running it with either flag tries to bring up the window system, so on a headless machine or over SSH it fails instead of printing anything. Unknown options are also passed over silently. I want --help to print a short description of the tool and its options, and --version to print the program name and version. Both should work with no display available. Any option that neither the toolkit nor the program recognises should be rejected as an error.

Today main constructs VelmarApplication straight away and then sets the application name and display name. It parses no command line of its own. The application object is a QApplication, so building it asks for a display before anything else runs. That is why a flag meant only to print text cannot work headless, and why stray arguments go unnoticed.

A plain QCommandLineParser with process(app) would handle help, version and unknown-option errors. But it needs the application object, and that object is exactly what breaks without a display. So I set the application name and version on QCoreApplication first, since those are static. I then turn argv into a QStringList and run a separate early parser through parse(), which needs no app. If help is set, I print helpText() myself. With no application object the text contains the "<executable_name>" placeholder, so I replace it with velmar-ui. If version is set, I printf the name and VELMAR_VERSION_STRING. Either way I return 0. That needs a header providing the version macro and <cstdio>. The same options are declared in one small describe() helper so the two parsers cannot drift apart.

The early parse uses parse(), not process(), so toolkit options such as -platform do not cause an error before the toolkit has seen them. After VelmarApplication is built and has taken its own options, a second parser calls process(app), which reports anything left over. setApplicationName moves before construction. Tests should pin down a few cases: --help and --version exit 0 with the expected text and no display; an unknown option is refused; -platform offscreen still starts normally.